When a mandatory update downloads the new program file in full, the updater says "下载完毕!" and then tries to hand over to it. If the file fails its signature check at that point, or the new program cannot be started, nothing tells the user. The window just closes, and start-up carries on with the old program as though the update had gone through. The window and a warning box should say plainly that the update failed and why: the file was refused, or it could not be started. Start-up should then continue with the current program.

Today HandOverToNewProgram returns a bool. True means the new program started. False covers three different things: a check failed and the file was deleted through Reject, the launcher refused to start it, or the user closed the window or quit while the signature was being fetched. OnDownloadsDone in the window only acts on true, where it calls EndProgram(0). Every false path falls through to CloseWindow, so the user's last message is "下载完毕!" even when nothing was installed. Within one bool the window can't tell a real failure from a user-driven end, and the user-driven end must stay silent.

I'll make the function return a four-way result: started, refused, not started, and ended. Reject reports refused, the launcher failure reports not started, and the ended() check after the fetch reports ended. In the window, started still ends the program. Refused or not started, with the window still alive and not ended, sets the status label to the matching message and the button to "确定", then shows a warning box. After that the flow goes on to CloseWindow as before. The window could poke at the file or the log to infer the reason, but that is fragile. The function already knows why it stopped, so it should say so. The header comment needs updating, and any other callers of HandOverToNewProgram probably need a look for the type change.

The test needs to cover both failures in one loop. The signature is fetched twice, once by the download and once at the hand-over. So the handler counts fetches and signs different content on the second one to force a refusal. The launcher answer is switched off for the not-started case. For each case the test checks: exactly two fetches, the two message boxes in order, the warning icon on the second, the status text, the button text, the window closed, and no exit code. Afterwards the handler is reset, because it captures the loop's locals.